The test helper that reads a file's bytes opens whatever path it is handed and reads until EOF. If a check is pointed at a named pipe, for example when testing how saving treats FIFOs, the read blocks and the whole test run hangs. The check should fail cleanly instead.

Today `read` builds a `std::ifstream` in binary mode and drains it with `istreambuf_iterator`. For a regular file that is fine. For a FIFO, though, the open itself blocks until a writer appears, and a test that never supplies one stalls forever rather than reporting a mismatch. I want `read` to return "" for anything that is not a regular file, so a comparison against `kOld` or the expected saved bytes simply fails.

An ifstream cannot refuse to block and cannot tell me the file type, so I move to POSIX. I call `::open` with `O_NONBLOCK`, which lets a read-only open of a FIFO return at once, and add `O_CLOEXEC` for hygiene. Then I `fstat` the descriptor, checking the type of the file I actually opened, and read in a loop only when `S_ISREG` holds. A failed open gives "", and a failed fstat gives "" without reading. A read error stops the loop, probably leaving a partial string, which is acceptable for a helper. The fd is closed on every path after a successful open. The file needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which still need a look. A test should show that `read` on a mkfifo path returns "" promptly and that regular files, including ones with CRLF, round-trip byte for byte.